The editor and the setup program each carry their own copies of the Win32 glue. Both have the UTF-16 conversions for cp932 texts and UTF-8 paths. The editor also has an exception guard for callbacks, and each dialog procedure repeats the same DWLP_USER bookkeeping. Registry keys are closed by hand. These copies can drift apart, and every new dialog adds another. I want one shared definition of this glue that both programs use.

In the editor, this header defines wide, wide_path, narrow and utf8_path inline over the platform converters. The setup program declares its own wide and wide_path, and its wide goes through UTF-8 to reach UTF-16. The dialog procedures, such as the main window, options and the question box, each store the WM_INITDIALOG parameter in DWLP_USER, fetch it back, and wrap their handler in the editor-only guard. mp3_class closes its HKEY by hand at the end. I plan to move all of this into a common toolkit header. This header will then re-export the names through using-declarations, so the editor's callers keep writing wide(...) and guarded unchanged. I am not renaming every call site.

Handlers become functions that take the state by reference, and one template dialog_proc does the store, fetch and guard for them. The main window still needs its message counter and its wake-up after a close, so it gets a small wrapper. In the options dialog, on_init no longer stores the pointer itself. The old main window proc returned FALSE before WM_INITDIALOG when it had no state yet, so the template probably needs to do the same. Tests should pin down that a UTF-16 text with no cp932 mapping still narrows to "?", and that the registry key is closed on every exit path.